The server settings let a desk require TLS, but nothing confirms that the machine answering really is our database server: any certificate is accepted. Users who reach the server over a shared network want to tick "验证服务器证书", pick the authority's certificate file, and have the connection refused when the server's certificate is not signed by that authority or does not name the host they typed. The choice should be remembered with the other server settings and apply everywhere the program connects. A choice that cannot work, such as no file or an unreadable one, should be reported, not saved.

Today ServerAddressOf turns the settings into a Db::ServerAddress with only two TLS levels: Require when requireTls is set, otherwise Prefer. Neither level checks who the server is. ReadServerSettings and WriteServerSettings carry the host, port, database, user, password, useServer, requireTls and where the password lives, so there is nowhere to keep a certificate choice or a CA path. That is why the need can't be met by the existing flag alone.

I add two settings, verifyCertificate and caFile, read and written next to the others. caFile goes in the string table and the flag goes in the bool chain, so a failed write still yields the same error message. In ServerAddressOf, verification wins over requireTls and selects a VerifyFull level. Verifying only the chain without the host name would not catch a server that presents another host's valid certificate, so I check the name as well. ServerAddress probably needs the new level and a caFile field, and the driver layer has to pass them on. That part still needs a look.

The CA path needs care before it reaches the driver. I put the checks in one function, CheckCaFile, because both ServerAddressOf and the dialog's Save need the same answer and the same wording. It rejects an empty or blank path with a message that asks the user to choose the authority's file. It rejects a path that is not a readable file. It also rejects a path containing ';', since QtSql splits its connect options at semicolons and such a path would silently break the option string. I pass an absolute path through QFileInfo so a relative entry does not depend on the working directory at connect time. I only check the file when verification is on, so that a stale path left over with the box unticked never blocks a connection.

The dialog has to change as well. Verifying implies TLS, so ticking the box checks "require TLS" and disables it. The CA field and its browse button are enabled only while verifying. Save runs CheckCaFile first and stores nothing when it fails. The backup dumps presumably build their own connection from these settings, so they probably need the same level and CA file passed to them; that needs checking too.

A test against a test server with TLS should pin down four cases. The right authority with the certificate's own name connects. The right authority reached by another name (127.0.0.1 when the certificate names only localhost) fails with "does not match host name". Another authority fails with "certificate verify failed". No authority chosen is refused with the "请选择签发它的证书（CA 文件）" message and leaves VerifyCertificate unstored. The test should also confirm the enabling of the controls and the forced TLS box.